The streaming code and the dialog classes each hard-code their own numeric parameter ids and control ids, such as 0x2500 for flow control and 161 for the streaming template. Each number should be defined once and shared, so the values cannot drift apart between files.

The streaming source keeps file-local ParameterId constants built from hex literals: flowControl (0x2500), streamingServer, streamingFileName, positionToGoTo, packetsLost, streamState, streamDuration, streamPosition and statusString (0x2B0A). Any other code that talks to the unit about these parameters probably repeats the same numbers. The dialog headers do the same with template and control ids. So a typo in one place, or a renumbering, goes unnoticed. I will build each constant from a named entry in a shared ParameterIds header. I will keep the local names, so no code below these constants changes.

One name differs. The local statusString maps to the shared streamStatus. I need to check that this entry, and every other one, carries exactly the value it replaces. The ParameterId construction has to accept the shared constant's type, probably through an implicit conversion or a matching integer type. A test should pin each shared id to its old literal: 0x2500, 0x2502, 0x2503 and 0x2505, and 0x2B00, 0x2B03, 0x2B04, 0x2B09 and 0x2B0A. Any other file that still uses these literals needs a look.